The point-entry window needs three fixes. First, in the surface and symbol columns, pressing a letter or another non-digit key should drop down the code list. Picking an entry from that list should put the code into the cell and move one column to the right. Digits, arrows, Tab and Enter should keep working as they do now. Second, the "+" and "-" comment buttons should, when right-clicked, jump only to hidden comments (those beginning with ";"). Today they can only find ordinary comments. Third, closing the window while a cell editor is still open must not leave anything reading the point table after it is gone.

Right now the window wires the table view with advance and shiftEnter callbacks. It puts CodeDelegate on the surface and symbol columns, but the view has no idea which columns hold code lists. I plan to add a dropDownColumn predicate to PointTableView and set it in buildWidgets to return true for kColSurface and kColSymbol. The view decides which keys open the list, and the delegate commits on activated only when the box carries the kChoiceCommits property. That way an editor opened the normal way behaves as before. Keeping the column choice in the form, not inside the view, means the view does not need to know these column constants.

The comment buttons currently bind NaechsterKommentar(step, false) to a left click only. Its second argument already exists, and I take it to be the hidden-comments switch. So the simplest route is to give each button Qt::CustomContextMenu and connect customContextMenuRequested to the same call with true. I wrap this in a small commentButton helper so the two buttons stay symmetric. The handlers it builds capture `this` and step by value. It captures the local `button` lambda by reference, which is fine because it is only called while buildWidgets runs.

The destructor currently only clears undo_. Once a drop-down box or typed-text editor can be left open, hiding the window can trigger a last layout pass or an editor commit that reads the model. That can happen after the table it wraps is on its way out. So I call hide() first, then view_->setModel(nullptr), and only then clear undo_. The tests should check three things. A letter in the surface column opens a visible combo list, and choosing index 3 writes "3" and moves to the next column. Down arrow still moves rows without opening a box. A letter in the altitude column opens no combo box, and the window then closes with that editor open. Right-click on KommentarVor skips a normal comment and lands on the ";" one.